The main window's document commands (open, save, save as, recent files, the unsaved-changes question) need file dialogs, and they must be testable without real dialogs. The test prompts fake has to answer open and save file choices and record what was asked.

The Prompts interface is about to gain two pure virtuals, ChooseOpenFileName and ChooseSaveFileName. The real implementation wraps QFileDialog, setting AcceptOpen or AcceptSave, a default suffix and a proposed file name. The fake used in tests currently overrides only Question, ChooseFont and ChooseColor, so it will stop compiling until it implements both. Rather than a separate fake for files, I extend the existing one in the same style as its colour and font answers. Tests preset openAnswer and saveAnswer, and an empty string stands for a cancelled dialog, as in the real code.

Each call appends its title to fileDialogs, so a test can check which dialog appeared and how many times. The save override also keeps proposedSaveName, so tests can confirm that Save As offers the next free QZ####.QZ name from ProposedLabelFileName. Tests should also check that cancelling Save As from CheckSaveNeeded keeps the changes and abandons the command. The folder, filter and suffix arguments are not recorded yet.